Data-set names for the import chooser live in global scratch state (impsets, nimpsets). One import can then show names left over from the file read before, and each reader has to remember to clear them. Each import should list only its own file's data sets, with no shared global state.

Today this reader's scanentries walks the entry records and calls adddataset(name, n). That writes each name into the global impsets array and sets nimpsets. It returns only the record positions. pickstart then calls pickset, which runs the chooser and checks the choice against nimpsets. Because the names are global, readimport and rdicsd each reset them by hand. Any reader that skips the reset leaks stale names into the dialog.

I'm replacing the globals with a DataSetNames value that each reader owns. adddataset fills it, and pickset and pickstart take it explicitly. The chooser is fed through showsets. Here, rdfdat builds a local DataSetNames, scanentries fills it, and pickstart receives it with the starts. I'm not returning a pair from scanentries, because an out-parameter keeps the same shape as the other readers. The GSAS, DBWS, FPROF and ICSD readers and the dialog test need the same threading. The 31-byte cut and the maxdsets refusal stay inside adddataset. A test should check that only the current file's names appear in the dialog, and that a choice above count yields 0.